The wheel-guard event filter is declared in the controls header as a public class, although nothing outside control.cpp needs it. Callers should only see GuardWheel. The helper class should become private to that source file so the header stays small and the filter cannot be misused elsewhere.

At present WheelGuard is a public QObject subclass in the header, and its eventFilter is defined in control.cpp outside the anonymous namespace. The filter passes wheel events through for any widget that has focus. For an unfocused widget it forwards the event to the parent widget, if there is one, and swallows it. GuardWheel is the real entry point: it sets StrongFocus on the widget and, I expect, installs the filter. So the class is an implementation detail that sits in the public surface. The header's only reason to include QObject is probably this class.

I'll move the whole class into control.cpp's anonymous namespace, define eventFilter inline, and make it protected, since Qt calls it through the virtual. The filter's logic stays exactly the same. In the header I'll drop the class and the QObject include, and reword the comment so it describes GuardWheel. Something still needs a check: any other file that names WheelGuard, or that relies on the header pulling in QObject transitively. The build will show both. A test should confirm that an unfocused guarded slider ignores the wheel and the parent scrolls, and that once the slider is focused it takes the wheel.